When an official weather alert has an end time but no sender, its notice text reads "until 18:00". Translators see the wrong hint for that string, one that talks about a sender as in "SMHI until 18:00". Each of the two alert-end strings needs its own accurate translator note so both can be translated correctly.

In AlertNotices::noticeFor, once an alert has an end time, body is built with one ternary. If body is empty it is tr("until %s"), otherwise tr("%s until %s"). A single TRANSLATORS comment sits above the whole expression, and it describes only the sender form. String extraction probably attaches that comment to both msgids, or only to the first one on the line, which is "until %s". Either way, the translator for "until %s" is told it includes a sender when it does not. Since a comment is awkward to place on part of a ternary, I am splitting it into an if/else. Each tr() call then gets its own comment right above it.

Behaviour stays the same. The same format strings are filled with the same arguments, and the returned Notice is unchanged. No unit test is needed for the output. It is still worth regenerating the translation template and checking that each msgid carries the right extracted comment.